The test WindowedSwitchOverridesTheConfiguration fails when the game is built against sdl12-compat instead of the classic SDL 1.2. With fullscreen on in the config and the -windowed switch given, the test should still confirm the game runs windowed, whichever SDL library provides the display.

Today the test starts the game with "fullscreen = on" in the config plus the -windowed switch. It then asks xwininfo for the root tree and asserts that no "800x600+112+84" window appears, treating a centred 800 x 600 window as proof of full screen. That holds for the classic library. sdl12-compat, though, centres every window, and on a server without a window manager it leaves a full-screen picture in an 800 x 600 window as well. So the geometry no longer tells the two modes apart, and the assertion fails even when the game really is windowed.

What still differs is the classic library's full-screen mode, which covers the whole 1024 x 768 screen with its own window. I check that "1024x768+0+0" is absent, which still fails on classic SDL if the switch is ignored. Under sdl12-compat the geometry check cannot fail, so the console output checked after finish() has to be what shows the mode. A comment should explain this so nobody puts the old geometry back.